The rich-text edits leave paragraph formats ambiguous. Appending a paragraph to a fresh text leaves a stray empty first line instead of behaving like a control's Lines.Add. Nobody can say which paragraph format survives when paragraphs merge during a replace or delete. Models built on these edits need that behaviour pinned down and documented so it matches what the control does.

Today the declarations only say that replaceRange merges the inserted paragraphs at both ends and that deleteRange deletes a range. They say nothing about which paragraph format a merged line keeps. appendParagraph on a fresh RichText presumably keeps the initial empty line, so the text starts with a blank paragraph that a control's Lines.Add would not produce. I want one rule: a paragraph format travels with the break that ends its paragraph. So in a replace, the first merged line takes the inserted first line's format and the last line keeps the target line's format. The exception is an empty target line, which takes the inserted format. In a delete, a joined line keeps the format of its first part's line, or of the second line when the first part is empty.

appendParagraph should replace a fresh text, meaning one empty line in default formats, rather than append after it. The implementations of all three probably need adjusting to match. Tests should cover appending to a fresh and to a non-fresh text, replacing into empty and non-empty lines, and deleting across a break with an empty and a non-empty first part.